During shutdown, the scene manager's worker tasks can still start new loads and build geometry after the final teardown has begun. The shutdown does not wait for that work, which can race the final unload. Once finalization starts, only freeing and completion work should continue.

In sceneMgrTask::run, as long as g_sceneMgrRunning is 1, every job kind is dispatched: REQUEST goes to sceneMgr_job_request, PROCESS to sceneMgr_job_process, FREE to sceneMgr_job_free and COMPLETION to scenelMgr_job_completion. The running count is released only when the step ends, so the final does not tear the tables down mid-step. That means a step that is already queued during finalization still starts a fresh load or builds geometry. The shutdown does not wait for those, and the final's unload of what remains can overlap them.

I'll read g_sceneMgrFinalizing once at the top of the step. When it is non-zero, REQUEST and PROCESS do nothing. FREE and COMPLETION still run, so releases and completions finish cleanly. I'm not gating on g_sceneMgrRunning, because that still has to stay 1 while the step runs. I still need to check that the final sets g_sceneMgrFinalizing before it waits on the running count. I also need to check that a skipped request leaves no scene in a state the final cannot unload.

A test should start finalization with requests queued. It should assert that no load or geometry build begins, and that FREE jobs still release their scenes.